The sample-title code in the model's title drawing has its own copy of the point-to-pixel font height arithmetic. It computes the height for the canvas's actual resolution, while the font module's private helper only knows the screen DPI. The two copies can drift apart. The rounding rule for point font heights should exist in one place, usable at any device resolution, so printed and on-screen titles stay consistent.

In the font module, PointFontHeight lives in an anonymous namespace and hardcodes kScreenDpi. It takes the absolute value of the tenths-of-point size, multiplies, adds 360 and divides by 720. DrawTitles needs the same rounding but for c.PixelsPerInch(), so it repeats the whole expression inline, with its own llabs and casts. It then derives a half-height width, or kFallbackFontWidth when the height is 0. I want one helper. I'll move PointFontHeight out of the anonymous namespace into grafel and give it a pixelsPerInch parameter. I'll declare it in the header with a comment stating the tenths-of-point and rounding convention. MeasureFont and MeasureAxisFont pass kScreenDpi explicitly, so their results stay the same. DrawTitles calls the helper with the canvas resolution.

The remaining width logic in DrawTitles stays as it is. Folding it into MeasureFont would wrongly tie it to the screen DPI. I'll keep the int64 intermediate so large sizes times a high printer DPI don't overflow, and keep the absolute value because negative sizes are allowed. Tests should check that 0 gives 0, that positive and negative sizes give the same height, and that values sitting exactly on the +360 rounding boundary round correctly. They should also check a non-screen resolution, and that MeasureFont still returns the same height as before.